Several test files each define their own temporary-directory helper. The copies differ: some report a failed creation, some make the directory readable by other users, some list the names inside. I want one shared helper that every test uses, so they all behave the same.

This file's TempDir makes a directory with mkdtemp under a "korva-e2e-XXXXXX" pattern. It reports a failed creation with ADD_FAILURE and offers operator/ and names(). Other test files have near copies. The signal, print and destination tests each define their own struct. The batch test defines TempDir's constructor and destructor out of line. Only the destination copy chmods the directory to 0755 so the program can run as another user. Because the copies drift apart, a test gets different behaviour depending on which file it sits in.

I'm moving one TempDir into the shared test support header, which this file already includes. It combines the features: the 0755 chmod, operator/ and names(), and deleted copying so two objects can't both remove the same path. It sets the path only when mkdtemp succeeds. It has no ADD_FAILURE, so a failed creation now goes unreported here. The header needs unistd.h and set. Each duplicate, and the batch test's separate declaration, has to go. A test should check that a fresh directory exists, is readable by others, and is gone afterwards.